The Windows tree-removal test that swaps folders for links skips itself when the machine can't make a junction or a directory link that leads to its target. When it skips, the message only says "this system makes no junctions nor directory links that lead anywhere". That doesn't say which attempt failed, what Windows error came back, or whether a link was made but didn't work. So a skip on a build machine can't be told apart from a bug in the test's own link setup. The skip message should say what was tried and how each attempt ended.

Right now `MakeFolderLink` tries a junction first through `MakeJunction`. That opens the link folder with `CreateFileW` using backup and reparse-point semantics, then calls `DeviceIoControl` with `FSCTL_SET_REPARSE_POINT`. Where that doesn't work, it removes the folder and tries `CreateSymbolicLinkW` with the directory flag plus the unprivileged flag 0x2. It then accepts the result only if the path has `FILE_ATTRIBUTE_REPARSE_POINT` and `keep.txt` can be reached through it. Every failure ends in a bare `false`, so the probe in `LinksAndFoldersSwappedForLinksGoAsTheLinks` has nothing to report beyond a fixed sentence.

There are five ways this can go wrong: no handle on the link folder, the reparse-point control call refused, the symbolic link refused, a link made that is not a reparse point, or a reparse point that doesn't lead to the target. Each needs its own note, and the first three also need the Windows error text. Threading an out-parameter through both helpers would change their signatures for a purely diagnostic purpose. A file-scope string, `g_link_support`, is enough because the probe runs once and reads it right after the call. I'll use the same last-error text helper the new notes call for, and should check that it produces readable text when joined straight onto each note.

Both paths through `MakeJunction` assign to the string rather than append, so each probe starts fresh. The directory-link step and the final checks append with "; " or ", but". The message then reads as a history, for example a refused junction followed by a directory link that was made but not followed. I capture the error text right after each failing call, before `CloseHandle` or `RemoveDirectoryW`, so a later call can't overwrite the last error. The control-call outcome is recorded before the handle is closed for the same reason.

I'll leave the final return expression as it is and add a separate branch that only records which of the two checks failed. That keeps the acceptance rule visibly unchanged. The cost is evaluating the attribute and file checks twice, which is harmless in a test probe. Whether the junction or directory-link path succeeds or fails stays the same, so the only visible change is the text of the skip message, which now ends with the recorded history in parentheses.

No new test is needed, since this only improves a skip reason. On a machine where links work, the test behaves as before. Where they don't, the skip output should name the step that failed and, where a call was refused, carry an error text, which is what I'll look for the next time it skips somewhere.